The renderer tests build their Direct3D device in the test helper and hand it to the renderer, so the renderer's own device creation is never exercised. Let the test device wrapper hold a device the renderer creates itself, while still resetting test control and choosing the back end.

Today CD3DTestDevice's only constructor resets the test control, selects the back end, creates the Direct3D object and calls CreateDevice straight away. It stores m_result and m_device, and Release drops the device. The bench then hands that device to the renderer through AdoptDevice. Once the renderer creates its own device in Initialize, that eager creation is useless and probably harmful, since creating a device puts the real adapter back over the test card. I want a second constructor, selected by an empty tag type, that only resets the control and sets the back end. I pick a tag over a boolean flag because the existing constructor already has defaulted behavior and window parameters, and a flag would be easy to confuse with those.

Adopt first calls Release to drop whatever the wrapper holds. It then AddRefs the incoming device, because the renderer keeps its own reference and both sides release. It sets m_result to D3D_OK, or to E_FAIL when it gets null, so callers that check the result still see creation fail. Release and the destructor stay as they are. The bench and the states test have to construct with the tag and adopt renderer->GetDevice(). The tests should pin down that sampler states read back through the adopted device match what Initialize set, and that the init log lines appear.